On the right-to-left exam and result pages, a text that mixes Arabic, numbers and Latin words is not reliably laid out by the web view, and a long Arabic sentence can fail to break between its words. It should then stick out of its box instead of wrapping. Each run of such a text, and each Arabic word, should stand in the page as a piece of its own, with blanks staying with what precedes them. Long Arabic sentences should wrap at word boundaries in every place a sheet shows text: questions, choices, answers, headings, names and the marks page.

The test file already checks that runs of one direction are drawn in their own order with their signs at their own ends (runsInTheirOrder), and that long words wrap in every kind of page (longWordsWrap). What it does not pin down is how the text is cut into pieces in the page. It also has no Arabic sentence longer than a line, which is the case that goes wrong. I suspect the page builder keeps a run whole in a way that leaves the browser no break point between Arabic words, so a long sentence becomes one unbreakable stretch. I still need to look at that code before changing it.

The rule I want is that every run gets a text node of its own, starting at its first character, and trailing blanks stay with what precedes them. From the cases I care about, that means the following. An Arabic word with its blanks is one node. A number with its following space is another. A Latin run such as "peace be upon you" stays a single node. An Arabic comma with its blank is its own node. Blanks at the very start form a node alone. I prefer to check the text nodes themselves rather than the rendered width. So the test walks the span inside '#soaltxt form' with a TreeWalker over NodeFilter.SHOW_TEXT, collects each node's data, and compares the JSON against the expected list built with QJsonArray. That is exact, and it does not depend on fonts.

A long text has to be cut the same way and not fall back to one node past some size. So one data row repeats three runs a thousand times and expects exactly three thousand nodes, in order. The sheet size bounds elsewhere (kMaxSheetChars, kMaxSheetFieldChars) cap what reaches the view. This row should stay within them, since it has to load and not come back empty. If load fails, the test returns early, so that failure is reported and not a confusing comparison.

For wrapping, I add rows to longWordsWrap_data with a sentence of sixty repetitions of a short Arabic phrase. These rows cover a question under '#soal2', a choice and an answer under '#soaltxt form', the heading '#mada', a name in '#userinfo', and a cell of the marks page. The answer, heading and name sheets come from resultSheet, which is given the sentence in most of its fields. The existing longWordsWrap body then checks that each selected element does not overflow.

The runsInTheirOrder rows should keep passing, because splitting a run into nodes must not change its drawn order or where its signs sit. The display code that builds these spans is where the real work lies. It probably needs to emit a node per run and per Arabic word while keeping the existing direction handling around each run.